The check that decides whether a document's XML declaration names GBK as its encoding can be fooled. It looks for the word "encoding" anywhere inside the declaration, so text inside another pseudo-attribute's quoted value (for example a version value that happens to contain ` encoding='gbk'`) is taken as the real encoding. A declaration that names the encoding twice is also accepted, using whichever appears first. The check should recognise GBK only when the declaration really has one encoding pseudo-attribute whose value is gbk, compared case-insensitively. Otherwise the document is read with the wrong text encoding.

Today `DeclaresGbk` cuts the bytes at the first "?>" and searches that slice for the substring "encoding". It requires a blank before it, then optional blanks, '=', optional blanks and a quote, and it lowercases whatever lies between the matching quotes before comparing it with "gbk". Because it never parses what comes before the match, it cannot tell a real attribute name from the same letters inside an earlier quoted value. A value containing ` encoding="gbk"` is enough to pass. It also stops at the first hit, so a second, conflicting encoding attribute is ignored instead of making the declaration invalid.

I will walk the declaration one pseudo-attribute at a time, starting right after "<?xml", at the blank the opening check already requires. Each step skips blanks and stops at "?>". Otherwise it reads a name made of lowercase letters, then optional blanks, '=', optional blanks, and a value in single or double quotes running to the matching quote. The next step starts after the closing quote, so a value's contents are never scanned as names. Anything malformed returns false: an empty name, a missing '=', a missing opening quote, or an unclosed value. For the name "encoding" I store the value and count how many times it occurs, and the result is true only if the count is exactly one and the lowercased value is "gbk". I prefer this sequential walk to tightening the substring search, because no single substring rule can know it sits inside a quoted value. The rest of the function stays as it is: the `starts_with` guard and the ASCII lowercasing.

There are some edge cases. If the bytes end without "?>", the cursor reaches the end, the name comes out empty and the function returns false. The closing quote is now searched in the whole buffer rather than a slice cut at "?>", so a "?>" inside a quoted value no longer ends the declaration early. Tests should cover: plain and mixed-case GBK in both quote styles; blanks around '='; a gbk encoding text hidden in a version value, which must not match; a duplicated encoding, which is rejected; an unterminated declaration; and a declaration without any encoding.